A headless-script "type" command mangles any non-ASCII text. Each byte of the UTF-8 line becomes its own character, so "é" arrives as two junk WM_CHARs. Typed text should reach the focused window as the real Unicode characters, so scripts can exercise accented input. Digits should still arrive as key presses.

Today the "type" handler in AddScript builds textW by casting each byte of the line after "type " straight to char16_t. That only works for ASCII. The UTF-8 bytes C3 A9 for é come out as two separate characters, 0xC3 and 0xA9, instead of one 0xE9. The fix is to decode the rest of the line as UTF-8 with WideFromUtf8 from the codepage header, and not patch the per-byte loop. I also clamp the offset with std::min, because the old loop simply did nothing when `at` ran past the line's end, while substr would throw there. The digit branch stays as it is, so '0' to '9' still go through the Step-down path.

The new test types "aé 1". It expects WM_CHAR for 'a', a single WM_CHAR 0xE9, and WM_CHAR for the space. For '1' it expects WM_KEYDOWN, WM_CHAR and WM_KEYUP, in that order.